Saving the store can go wrong in several ways. It can write to a different place than the one it loaded from. It can write over a store that could not be read. It can write into a folder that has vanished, or over a file someone has put in its place. It can also write a store bigger than a load will read. Instead, saves should go only back to the place fixed at start-up, and when a save cannot be done, the user should be told why.

Today `storeLocation` picks the file beside the program unless that folder is not writable and holds no store, and `SI` calls it again on every save. So the place can drift between loads and saves. Nothing remembers what was loaded, so a save can overwrite a store that failed to read, write into a vanished folder, or clobber a file that replaced ours. I will add state to the main form: the fixed `StorePath`, a `FileIdentity` of the file and its folder, the read failure reason, and the last bytes. `saveRefusal` will turn these into a reason, or "" when the save may proceed.

I compare volume and index rather than paths, because a path stays the same when the file or folder behind it changes. A store that is absent at load but present at save counts as replaced. Tests should cover a read failure blocking the save, an oversized record, a replaced file and a gone folder.